The soak/stress driver opens the settings dialog, but the dialog's volume slider has no mixer to work on in this test setup. We want the driver to give it an in-memory mixer, and to report any mixer error it hits alongside the clock fault. A mixer failure must never pass silently.

Today the driver class holds an Rng, a TWatchedClock and a TGameHarness. FaultText() returns only Clock.Fault. When the run opens the settings dialog, the volume slider has nothing to talk to. Elsewhere the real settings dialog now reports a missing mixer once, as a "Multimedia System Error" box. In this driver that would probably become a dialog or a fault that has nothing to do with what is being soaked. So I give the driver a TSettingsMixer member that the slider works on in memory. I place it before Clock and the harness so that it outlives them. How the dialog gets hold of this mixer still needs checking in the harness wiring.

I don't want to hide mixer trouble. If Mixer.Errors is non-empty, FaultText() appends " (and a mixer error)" to the clock fault. I append rather than replace, so a clock fault is never lost. A test should check two things. First, a clean run leaves Mixer.Errors empty and the fault text unchanged. Second, any recorded mixer error shows up in the fault text.